Changing the X axis mode and changing the Y axis mode should both leave the chart window showing the rebuilt spans in full. Today each setter carries its own copy of the zoom-reset code, so the two copies can drift apart and a fix to one can miss the other. I want one shared reset that both paths use, with no visible change in behaviour.

Both SetAxisXMode and SetAxisYMode store the new mode, call their Apply routine, and then reset the zoom from the signal's fixed extents. In SetAxisYMode that reset sets MyZoom's Width and Height to FixedWidth and FixedHeight and its offsets to the fixed offsets. It sets Height2 to FixedHeight2 when MyTriAxisEnabled is on and to FixedHeight otherwise, and it ends with UpdateScale. The same steps appear in SetAxisXMode, probably identically. I want the behaviour to stay exactly as it is. So I move the X-side body, unchanged, into a new public member, ZoomToAxisFullView, and have both setters call it after their Apply step. I add a short comment saying why a mode change returns to full view.

I keep the reset apart from the Apply routines, not folded into them, because ApplyAxisXMode and ApplyAxisYMode may run elsewhere where jumping the zoom is not wanted; I still need to check their other callers. The header needs the new declaration. A test should set each axis mode with tri-axis on and off. It should then check that every zoom field matches the signal's fixed values, with Height2 following the tri-axis flag.